When a pairing reads only a few days from the months on either side, it has to look through each office's whole month of rows, because the month indexes stop at the office. Such a lookup should reach just the wanted days, and it should do so without breaking other programs that write the same database file.

The dialect functions registered in registerDialectFunctions include MonthKey, which never fails and returns 0 for Null or for anything that is not a date. That guarantee is why indexes can be keyed on it. The month indexes lead with MonthKey and then the office. A query that wants the 28th to the 31st of a month has to check CDate against each row of that office's month, because the day is not in the index. I want a day-of-month key that the indexes can hold right after the office. Then a BETWEEN on it narrows the range inside each office, and a comparison that reads a month office by office still works.

Reusing Day (fnDatePart) is not an option because it can fail. The index expression has to be total, so the new function mirrors MonthKey: readDate, and 0 on anything other than Ok. It must be deterministic. The indexes need rebuilding in a migration. The other-program test double needs its own copy, because the index can't take rows without it. Tests should pin down that Null and text that isn't a date give 0, and that a day-bounded span returns exactly the rows on those days.